The download window appends the lines of each downloaded text file to its text box with its own helper. That helper decides how a line holding a zero byte ends and how many lines are set in one update. This duplicates rules that belong to the text box itself. Appending several lines should be something the text box does for any caller, with the same zero-byte behaviour as appending one line, and should be covered by its own tests.

In TForm11::readStep I read the file with readTextFileLines. If any lines came back, I take memo->text(), run each line through the local appendShownLine, and call setText once. appendShownLine wraps kv::appendLine and truncates at the first zero byte past the old end, which is how a text box takes text. TMemo::appendLine calls kv::appendLine directly and has no such cut. So the text box's own single-line append and this window's loop can disagree on lines holding a zero byte. The rule should live in TMemo. I'll move the helper into TMemo's source as a local function, use it in appendLine, and add TMemo::appendLines that builds the text once and sets it once. readStep then becomes one call, and I still throw after appending so lines read before an error stay in the box. The header switches to text/textfilereader.h.

The empty-list case must leave the text untouched and skip setText. Tests should compare appendLines with repeated appendLine. They should cover an empty box, a text with and without a final break, no lines, a zero byte mid-line, and a line that is only a zero byte.